View keeps many pieces of related state (page, position, bof/eof, edit state, master and detail links, pending changes). When a public operation leaves these out of step, nothing notices until some later call misbehaves. Every public operation on a View should be verified on entry and exit, so a broken state is caught at the call that caused it.

In this file, insert, append, edit, post, cancel and remove change m_state, m_returnKey, m_postingInsert and the current row. Most of them leave early: post and cancel when already in Browse, edit when already editing. Several also throw through requireOpen or requireBrowse. A check placed by hand before each return would miss paths and exceptions, so I want a scoped guard, a Checked built from *this as the first statement of each method, that verifies the View when the call starts and when it ends. It also has to work from const methods such as value(), so it must accept a const View.

Nesting is the tricky part. append calls insert, close can call cancel, cancelRange calls setRange, and takeChange calls refreshRecord or refresh. The guard probably has to check only at the outermost level, because state in the middle of an operation can be legitimately half-updated. Its exit check must also not throw while an exception is already unwinding. The same guard belongs in the navigation, filter, master/detail, field and change-notification entry points in the other View files. Tests should show that normal sequences such as insert, post, cancel, append and remove pass quietly, that nested calls do not trip it, and that a deliberately inconsistent state is reported at the call that caused it.